On a shared list screen, "Modifier" and "Suprimer" act on whatever row is current in a list that may be stale. If another workstation has added or removed rows since the list was read, the user can end up editing or deleting the wrong record. The action should apply to the row the user actually chose, and the user should be told when that row no longer exists.

Today BtnModifierClick and BtnSupprimerClick hand dataset_ directly to modifyWithEditScreen and deleteCurrentRow, so they act on whatever the open dataset holds. Simply reopening first would not fix this, because the reopen leaves an arbitrary row current. So I record the current row's key value, close and reopen the dataset inside guarded, and locate that key again. I then call grid_->showCurrentRow() so the grid shows where it landed. If the read succeeded but the key was not found, I report the RowGone message and skip the action. If the read itself failed, I assume guarded has already reported the error, so I only refuse.

Only some screens have a key column that is unique enough to find the row again, so this is opt-in through a new rereadKey declaration field. When it is empty, the action proceeds as before. It also proceeds as before when the dataset is closed, being edited, or has no current row, since a reopen there would discard edits or have nothing to find. Tests should check that edit and delete act on the same key after rows are inserted ahead of it elsewhere, that a vanished row gives the message and no action, and that declarations without a key behave as they do now.